When "Show in Files" fails for a slash command file, nothing happens. There may be no file manager on the bus and no application that opens folders, and the error only goes to the log. The user should see a notice that says why the file could not be shown. This applies from the menu bar footer's slash commands sheet and from the other places that reveal files.

Today MenuBarFooterView::showSlashCommandsSheet hands SlashCommandsView a lambda that calls FileManagerReveal::showItem with no completion. If D-Bus selection fails and the folder fallback also fails, the reason is logged and dropped. The revealer now carries the failure reason in its result, and reportingFailures wraps showItem to call back only when that reason is non-empty. So I pass the view a revealer built that way, and its callback shows failureText(reason) through the view model's toast manager. That way the wording matches the main window footer and the export flow.

I capture the toast manager as a weak_ptr. The callback arrives asynchronously from the main loop, possibly after the sheet or window is gone, so I lock it and stay silent if it has expired. The file needs the ToastManager header. The revealer test should pin down that a failure gives a non-empty reason and that failureText formats as "Could not show the file: why".